The rememberedAfterRestart test in TestPortsWindow is flaky. It assumes that a closed pty's /dev/pts path stays absent, but the kernel soon reuses that number for the next pty opened anywhere on the machine. The "gone" step should reliably see a missing port.

Right now the test takes pty->slavePath() directly, types it into the box, and restarts the window a few times. For the "gone by the next start" case it calls pty.reset() and expects the remembered path to show first, marked as missing, and still selected. The trouble is that /dev/pts numbers are handed out again. Once our pty closes, any other process, or a parallel test, that opens a pty can get the same number. Then the path exists again and the window doesn't treat the port as gone. That makes the test flaky in a way we can't control.

I'll have the test own the path it remembers. I create a symlink to the slave in a QTemporaryDir and use that link's path everywhere the test used the slave path. After pty.reset(), I delete the link with QFile::remove and assert the removal. That way disappearance happens under the test's control and nothing else can bring the path back. I also assert that QFile::link succeeds, so a setup failure shows up clearly. The earlier steps still need the link to resolve to a working pty, which probably works because opening follows the link. The assertions should stay the same: after the restart, the current text is the remembered path, marked.